The envelope printing window keeps a private printer of its own. It starts on the system default and never sees the printer the rest of the program is using, so envelopes can go to a different printer than the user chose elsewhere. Anything set for envelopes (the Envelope #10 paper, landscape, the printer picked in setup) is also invisible to the rest of the program. Envelope printing should work on the program's current printer. Its earlier printer settings should come back when the window closes. Envelope jobs must print exactly on the envelope's own page size, one-sided, one copy.

Today EnvelopePrinter owns a std::unique_ptr<QPrinter>. Its constructor calls choose() with the default printer name. choose() rebuilds the QPrinter, and for the PDF printer or an unknown name it falls back to PDF on Letter. Paper and orientation live only on that QPrinter, and source lives both on it and in source_. openCanvas then builds a separate canvas through openPrinterCanvas, asking for a PDF path itself. So there are two sources of truth, and neither is the program's current printer. That is the cause of the mismatch.

I want EnvelopePrinter to hold a reference to a printer::CurrentPrinter. TBREnvelopes passes CurrentPrinter::instance(), and tests can inject their own through a new setPrinter. After that, name(), isPdf(), orientation and paper all delegate to it. load() selects a stored printer by case-insensitive match. select() resets the printer to Letter portrait, so I save the orientation before selecting and restore it after. A simpler route would be to copy the current printer's state into the existing QPrinter. That keeps two sources of truth and loses the point, so I won't take it. Putting the earlier printer back on close is the gateway's PrinterScope's job, not this class's.

Paper is the fiddly part. CurrentPrinter reports paper in inches, and the platform's inch table rounds Envelope #10 to 4.12. So whenever I set paper, in load(), useEnvelopePaper and after the setup dialog, I request a Custom size from the QPageSize's exact points divided by 72. When reading back, portraitPaper() fuzzy-matches the inches to a known id and returns that id's exact point size over 72, or the raw inches for custom paper. The prefs and facts name comes from a paperName helper: the platform's name for a known size, otherwise the custom QPageSize's own name. useEnvelopePaper no longer has to restore orientation, because requesting paper leaves it alone.

The current printer has no paper source. source_ therefore becomes the single place the bin lives: load stores it, the setup dialog sets it from the edited QPrinter, and prefs/facts report "Automatic" when it is empty. dpi() has nothing to read any more, so for a real queue I ask a temporary HighResolution QPrinter named for it; PDF stays at 1200. setupDialog builds a throwaway QPrinter mirroring the current state, with the exact page size from printing::exactPageSize and the orientation. After the dialog it writes back the printer, but only selects when the name changed, so the current settings aren't reset needlessly. Then it writes paper, orientation and source.

openCanvas sets one-sided and one copy, because envelopes are hand-fed and a duplex back page would waste one. It then calls openJob with the "Brindle" title, which handles the PDF file prompt unless a path is already set. After opening, it sets the exact portrait paper size on the canvas. The header comment and doc for openCanvas need updating to match, and TBREnvelopes also calls showRecord after the designer, since its record buttons move the file.

Tests should pin down a few things. Printing to a PDF CurrentPrinter with a preset path must give exactly one envelope, with the current paper fuzzy-matching Envelope10. portraitPaper width must be exactly 4.125 and oneSided must be set. The PDF MediaBox must read 297 x 684, or 684 x 297 when landscape. The window opened from the program must use the singleton instance, and changes it makes must be undone when it closes.